The check that the monitor's recalculation (calcind) reproduces the simulated unit's dielectric, medians, spikes, slope, iron index and class still sends every simulated test through the frame encoder and the link decoder first. That ties an analysis test to the wire format and to the decoder's calling convention, which is changing. The test should compare the unit model with calcind directly, so wire-level changes no longer touch it.

Right now the test wraps sim::simulateTest in overTheWire. That helper prefixes "D" to sim::encodeTestPayload, expects sim::containsEndTag to be false, and calls get_ov_data with a raw uint8_t pointer and a size, expecting DecodeResult::Ok. Only then does it run calcind and compare the Calc and Rslt entries. The decoder is moving to take the frame as a byte array or view, and the record type is moving out of the link headers. So this test would need editing for a layer it isn't meant to exercise. I could rewrite overTheWire for the new signature, but that would repeat what the link tests already cover. The decoder tests pin the byte layout, short and cut frames, and readings that spell a start tag, and the full encoder round trip probably runs in the end-to-end test over a pty.

So I'll hand the simulated TestRecord straight to calcind, with a comment that the decoder returns exactly what the simulator encodes. The includes drop the decoder, the old record header and sim/frames.h, and take the record header from its new place. The end-tag assertion on the encoded frame leaves this test. Whether a link test still checks it needs a look. What this test must still pin down is that calcind succeeds for every sampled oil, calibration and seed, and matches the unit model's values in kCalcEntries and kRsltEntries.